The shared header of the protocol fuzzers describes itself as holding random text, "the fuzzer's own board" and the sessions. The board the fuzzers follow is actually the shared model in board_model.h, which the UCI protocol test uses too, so the description misleads. Its comments are also wrapped much narrower than the rest of the harness, and the usage message runs past the line width. The header should describe its contents correctly and match the harness's wider line width, with no change in behaviour.

The opening comment of this header lists the board among what it shares. The board lives in board_model.h, which also serves the UCI protocol test, so I want the comment to say the sessions and random text are here and the board is there. The rest of that comment stays as it is. It covers the --seed, --sessions, --seconds, --first and --trace options, how a session ends, and what makes it fail.

The other comments are wrapped at a narrow width. This includes the one on Session::sync, which explains that it collects output up to the answer to the sync line and returns false if none comes within 60 s. The neighbouring harness files (board_model.h, the xboard fuzzer) are being rewrapped to the same wider width, so I am doing this file in the same pass. Otherwise it would be the odd one out. The usage fprintf in run_fuzz_sessions is longer than that width, so I break it before argv[0]. I do not shorten the message. Its text has to stay identical, because someone may rely on it.

None of this changes behaviour. The option parsing, the exit code 2 on bad usage, sync and send_line all stay exactly as they are. I need to be careful that the rewrapping keeps every claim in the comments: the 60 s limit, the list of failure causes, and the replay recipe. Since only comments and one line break change, there is nothing new to test. What matters is that the fuzzers still build and a short session run still passes. A formatter check across the harness would also confirm the width is consistent, probably the quickest guard against drift.